A few lines in the sprite batch node source do not match the project's formatter style, and the same is true in several other engine and test sources. One call runs past the column limit. A log call is wrapped even though it would fit on one line. A ternary in removeSpriteFromAtlas and another in updateBlendFunc are indented in ways the formatter would not produce. These lines fail a formatting check and add noise to later diffs. The goal is to bring them into line with the formatter, with no change to behaviour.

The file has several spots that the formatter would lay out differently. In initWithTexture, the setGLProgramState call with GLProgramState::getOrCreateForProgramName runs as one line that is too long, so it needs to break after the opening parenthesis. In appendChild, the log message about having no room for more quads is split across two lines, but the whole call fits within the limit and should be joined. The multi-line ternary that picks the iterator in removeSpriteFromAtlas aligns its continuation lines far to the right. The formatter's style, which the other touched files also follow, uses a shallower continuation indent with the ? and : lines lined up under each other. In updateBlendFunc, the : branch is one column off from the ? above it.

I am not changing any logic, only whitespace and line breaks. The conditions, casts and control flow stay exactly as they are. That includes the bounds check on index against _descendants.size(), the std::find fallback, and the capacity check with increaseAtlasCapacity. I also leave the comment about the 16-bit index limit alone. I could hand-tune these lines, but running the configured formatter over the file is more reliable and matches how the other files are being handled. In those files the includes are sorted and short function bodies are collapsed, so the output is clearly the formatter's own.

No new test is needed, because nothing observable changes. The existing sprite batch tests should still pass. A formatting check run over the file should report no differences afterwards. It is worth confirming that the build still compiles cleanly, since a reflowed ternary could in principle hide a misplaced parenthesis, though here the tokens are unchanged.